A setup run with /SILENT should never stop to wait for a person, but today a damaged package still puts up a "Package was corrupted" box captioned "Setup" and waits for OK. That holds both when the setup's own package is damaged and when the product's package is damaged partway through. A silent run should show nothing, end on its own with failure code 1, write nothing to the destination, and record the reason in its /LOG file. Runs started by hand should keep showing the box. Otherwise unattended installs hang on a box nobody will answer.

Today the display test for a damaged package starts the setup with /AUTO and /SILENT. It then has to answer a "Package was corrupted" box captioned "Setup" with OK before the run exits with 1. So silent mode still puts error boxes on screen, and the test currently pins that down as correct. The same pattern probably exists on other error paths: the uninstaller's "Cannot Start the Uninstaller" box, the "another run is going" refusal, and the failed-update message. Each of those needs a look so that silent runs send the message to the log and runs started by hand keep their box. The failed-update test probably needs to switch to a non-silent automatic run so it still has a window to read.

I keep the message text the same and change only where it goes. Silent runs write "Error: " plus the text to the log, and the log still ends with the exit code line. I could have gone the other way and suppressed the message entirely in silent mode. I am not doing that, because the log is the only place an unattended caller can learn why the run failed.

There are edge cases. The setup's own package fails while the installer is still starting, so the log must already be usable at that point, and its folder must be created if it is missing. This is why the test puts the log in a Log subfolder. The product's package fails later, while the run is already going. Both cases must end with exit code 1 and show no window at all.

The test should run both damages with /LOG pointing into the scratch folder. It should check that no window appears, using the faults helper that waits while watching for windows with a 60000 ms limit, and that the exit codes come back as just {1}. It should also check that the log contains "Error: Package was corrupted" followed by CRLF, that it ends with "Exit code: 1" and CRLF, and that the scratch folder holds only Log and VeskSetup.exe. The file's header comment needs to mention the silent case too.